The About dialog, like the pages and the navigation pane, reaches into the main window to get what it needs. In the About dialog's case that is the main window's language object, and its caller has to set a back-pointer by hand after constructing it. The dialog should get its translator directly, so it no longer depends on the main window class, can be opened from elsewhere, and cannot be left untranslated by a forgotten pointer.

Right now CAboutDlg includes shell/RFIDDlg.h and has a public m_pMainDlg. CRFIDDlg::OnAbout sets it after construction. OnInitDialog translates the dialog only if that pointer is non-null, through m_pMainDlg->m_Language. So the About box is tied to the whole main window class just to reach one translator. Any caller that forgets the assignment gets an untranslated dialog, and there is no warning.

I'm cutting the pages loose from CRFIDDlg through a small CPageHost interface. For the About box, though, even that is more than it needs. All it uses is the CMultiLanguage. So I'll pass a CMultiLanguage& into the constructor, keep it as a reference member, and translate every time, with no null check. That means the declaration in the header has to change too, and OnAbout will pass m_Language to the constructor. The RFIDDlg include goes away and MultiLanguage.h comes in. A test should check that the dialog translates IDD_ABOUTBOX with whatever language object it is given.